Reading and saving model files currently talks to the user directly: a broken component tree or stage template pops up a critical dialog, and a failed save shows its own error box. That makes the model code unusable in silent or batch contexts and impossible to test without a fake dialog. Reading and saving should instead report what went wrong, with its error number, description and how serious it was, and leave presenting it to the caller. A damaged component or stage tree should still just empty that part rather than fail the whole model.

Right now the model reader takes an Interlocutor all the way down. LeerArbolOpcional catches ErrorZenta while reading the component or stage tree, clears the target vector, and calls AvisarArbolNoValido, which shows a critical message with one of two fixed second lines. It returns false, and LeerModelo folds the two results into a `completo` out-parameter. There is also a second overload that throws that flag away. GuardarArchivoModelo shows its own "Error N al guardar el modelo" box and returns a bool. The caught ErrorZenta never leaves these functions except as text in a dialog, so the error number and description are lost to the caller.

The underlying problem is that persistence decides presentation. The project reader around it already has to handle a silent mode that writes to a ".err" log. It does that through a wrapper that stands in for the interlocutor, and that wrapper cannot see inside LeerModelo, which talks to the interlocutor on its own. I want the model layer to return structured incidents (Incidencia, built with IncidenciaDe from the caught exception) and let the caller show them or log them. The values reader and the project header steps are moving the same way, so the model reader should match.

Concretely, LeerArbolOpcional takes the incident vector and a TipoIncidencia (Componentes or Etapas) instead of the interlocutor and message text. It pushes an incident of gravity Omision, because the tree is only emptied and the rest of the model stands. Its return value goes away. LeerModelo loses the completo flag and both overloads collapse into one that appends to the caller's vector. A caller can still tell whether something was omitted by looking at that vector, so the flag is redundant. I could have kept the bool alongside the vector. But two sources of truth for the same fact invites them to disagree, and the flag's only real consumer was the second overload's caller, which needs a look.

For the file-level entry points, LeerArchivoModelo and LeerModeloAlmacenado currently throw on anything outside the two trees. I'll have them return Lectura<Modelo> through LeerHastaElFallo. A file that isn't a model, ends early, or fails in requirements or value functions then yields no value, with that failure as the Fallo, while tree omissions ride along in lectura.incidencias. The shared body goes into an anonymous-namespace helper. Setting `ruta` only happens after LeerAlmacenado has stored a value, so a failed read never touches a missing model. GuardarArchivoModelo returns Escritura: empty on success, otherwise one incident of type GuardarModelo with gravity Rechazo. That matters because a failed save is a refusal, not a partial result.

The edge cases are what the tree readers leave behind. On any throw mid-tree, including an allocation guard from lector.Reservar or a bad subcomponent count, the destination must end up empty, not partially filled. That still holds because elements are built in a local vector and only moved in on success, and the catch clears it again. Both trees can fail independently, giving two incidents in order, components first.

Other changes are needed elsewhere. The header swaps Mensajes.hpp for Incidencias.hpp and its comments have to describe the new contract. Every caller of LeerModelo, LeerArchivoModelo, LeerModeloAlmacenado and GuardarArchivoModelo must be updated to show or log incidents. The project reader's embedded-model path is probably one of them. Tests should pin down a few things. A corrupt component count gives an empty componentes, intact etapas, and exactly one Componentes/Omision incident carrying the original error number. A non-model file gives no value and a Fallo with 321. A truncated file gives 62. A save to an unwritable path returns a GuardarModelo/Rechazo incident, and a normal round trip returns no incidents.